The docs screenshots of the main window show the sample folder in each list mode, the Add Note wizard and the Modify Notes sheet. They show nothing of the notes list's filter box or its sorting. Both features are user-facing, so the docs need pictures of them. One picture should show the filter box narrowing the rows. Another should show the rows sorted by date, newest first. The shots after these should look the same as before.

The screenshot program selects the sample folder, switches to each list mode, and ends in Details mode with mark 1 set. Then it opens the Add Note and Modify Notes sheets. I want two new shots after the Details step and before the sheets. For the filter shot I type "meet" into the list's filter box with QTest::keyClicks, so the filter goes through the same input path a user's typing does, and save window-filter.png. For the sort shot I clear the box and call SetSortOrder with colDate, descending. The details pane is narrow, so the Date column is probably off screen. I scroll the details table's horizontal bar to its maximum before saving window-sorted.png. The list only needs new headers for QScrollBar and QTableView. I add a short qWait before each save so that the row updates and repaint have finished.

State leaks into later shots. Sort orders are saved per mode in user settings, so I reset the order with an empty SSortOrder. I return the scrollbar to 0 and set mark 1 again, because filtering moves the mark. Then the Add Note and Modify Notes shots start from the same list as before. The header comment also needs to list the two new pictures. Nothing here is asserted. The check is looking at the two images, and the later sheet shots should be unchanged.